Every per-level step of the fusion estimators (the plain fusion step, the filtered step, and the occlusion-map step) starts its level with the same copied block. Each one copies the view's counters and frames, allocates the maps at the flow's size, and sets up the level terms from three loose epsilon fields. The same is true of the positional-to-options conversions. I want this start-up and the epsilons in one shared form, so the steps cannot drift apart and behaviour stays identical.

Right now FusionLevelStep, FilteredLevelStep and OcclusionMapLevelStep each do the same thing. They fill a LevelState with counter, level_count, frame1 and frame2 from the LevelView. They call AllocateMaps with u's width and height. Then they call SetUpLevelTerms with eps_data, eps_grad, eps_smooth and the anisotropy, and return false on failure. I'll move this into one StartLevel function next to LevelState::AllocateMaps. It takes the view, the epsilons, the anisotropy, the level and the params. The three epsilons become a small LevelEpsilons struct. FilteredFusionOptions then holds a single `eps` with the same defaults of 0.1, 0.1 and 0.01. Its setters, including FilteredOptionsFromPositional, assign it as a whole. The fusion level options need the same `eps` member, so I still have to check where they are declared.

The order of the work matters. Allocation must happen before SetUpLevelTerms, and a false result from it must still end the step. I'll mark StartLevel [[nodiscard]] so no caller drops that result. The occlusion step still reads w and h from u afterwards, and that stays fine. In the same pass, EstimateFlowMatchSeeded builds its FusionEstimatorOptions field by field, copying the positional overload of EstimateFlowWithFusion. I'll factor that into FusionOptionsFromPositional and use it in both places. For tests, I'd check that flow output is identical before and after for all three steps. I'd also check that a failing term set-up still returns false.